The bend sheet carries whether a joint fits as the raw text the schedule writes: "tak", "nie" or "—". Every reader compares against those literal strings. The sheet status, the totals, the plan model's answer and the painted answer each do their own string check, and a typo or a changed spelling would go unnoticed. I want the fit answer held as a proper typed value, with the schedule's text produced only where it is displayed. Sheets and plan rows should then count their standing the same way.

In this test fixture file, `Plan` builds a `JointPlan` and takes the fit answer as a `QString`. The sheets pass `QStringLiteral("tak")` or `"nie"`, so `SpiralShortSheet`'s spiral gets "nie" with the reason "za mało skoków". That only works because `JointPlan::fits` is itself a string compared against "tak" in `Fits()`, in `StatusOf`, and in the plan model's `Answer`. `JointPlan::fits` is becoming `std::optional<FitAnswer>`, where an empty optional means the row never reached the answer, and `FitsShown()` gives back the schedule's text for display. So this helper must take a `FitAnswer` and the call sites must pass `FitAnswer::Fits` or `FitAnswer::DoesNotFit`.

I considered keeping a string parameter here and mapping it inside `Plan`. I don't want that, because it would keep the stringly typed path alive in tests, and tests are exactly where a wrong literal should fail to compile. The other fixture helper likewise maps its bool onto the enum, so the two stay consistent. I only pass the two real answers. A "—" case would be an unknown or cannot-tell value and is not used in these sheets.

The plan's reason text and the cleared marks on the short spiral stay as they are. Elsewhere, `StatusOf` now goes through the shared `StandingOf` with `CannotTell` as the fallback. The old `TotalsText` and `SheetTotals` fields move into the shared standing counts, so any test using `SheetTotals` probably needs a look. Tests should pin down a few things:
- A fitting sheet counts as fitting.
- The short spiral still shows its reason.
- `FitsShown()` gives "tak" and "nie" for the two answers.
- An empty answer falls through to "nie da się tego ocenić".